The switch that turns on the output preview shows only when the mouse is over the preview panel. To reach it from the keyboard, the page controls carry focus handling that pops the switch up and hides it again after focus leaves. This logic is fragile: it depends on finding the page buttons by object name, it forces a tab order by hand, and it has a queued re-check that races with hover. The side panel is being rebuilt so it scales with the font. The switch should then be reachable like any other control, without special focus tricks.

Today PagePreview, in its constructor, looks up the four page buttons by the names "pageButton%1" for steps -2, -1, 1 and 2. It adds them, the page edit and the output preview button to m_keyboardControls, and installs itself as an event filter on each. If the fourth entry exists, it rewires the tab order so the switch comes after it and before the merge button. In eventFilter, a FocusIn on any of those controls shows and raises the hidden switch and enables it only when the list is not empty. A FocusOut queues a check through QApplication::focusWidget. That check hides the switch again unless it is checked, focus is still among the controls, or the mouse is over it. isKeyboardControl is a linear search over that list.

All of this exists only because the switch lives outside any layout and appears on hover. The view is moving from the fixed rectangles of layoutFor to real box layouts. The picture sits in its own widget that keeps the page aspect, and the panel grows with the font. Once the controls sit in layouts, the tab order should follow from how they are built, so the manual setTabOrder calls become wrong or redundant. The FocusIn and FocusOut show and hide would then fight whatever visibility rule the view applies. So I am deleting the whole mechanism rather than patching it: m_keyboardControls, isKeyboardControl, the tab-order block and the focus branches of eventFilter. The QApplication include is no longer needed either, and the header loses the member and the declaration. A softer fix would keep the filter and only look the controls up differently. That would still leave two places deciding when the switch is visible.

What has to stay is the FocusOut handling on the page edit. An empty field falls back to page "1", and the qobject_cast still guards the case where the field is being destroyed. The filter is still installed on pageEdit, and the clicked and toggled connections on the switch stay. I still need to check in the view that the switch is placed in the tab chain. I also need to check that its enabled state still follows listNotEmpty there, because the filter no longer sets it.

Tests should pin down a few things. Tabbing through the page controls reaches the output preview switch. Focus moving in and out of the page controls no longer changes the switch's visibility. Clearing the page field and leaving it still shows page 1.